The TCP connection code is full of bare magic numbers: -1 and -2 as special wait values, raw socket error codes such as 10053, 10054 and 10058 in the lists of errors that mean the link is gone, and 2147483647 as an "unbounded" attempt count. A reader has to know the socket error table and the time-out conventions by heart to follow it, and the same values are spelled differently across files. I want these spelled as readable, shared names, consistent with the stack and IO handler documentation, with no change at all in behaviour.

Today FillInputBuffer treats a wait of -1 as "use the connection's read time-out", and maps a read time-out of 0 to -2, which the IO handler and stack read as "no limit". WaitForLine passes its wait through and asks for a time-out exception only when that wait is -1. ReadExact, ReadDotTerminatedInto (through PeekLine) and TakeBuffered all pass -1 to get the default. The error lists given to GStack().CheckSocketResult are raw numbers: 10058 and 10053 after a receive, and those two plus 10054 after a send. ReadRawReply asks ReadLineNotEmpty for up to 2147483647 attempts. None of these numbers explains itself, and the stack and IO handler comments describe the same conventions in their own words.

The need is readability and a single source of truth, not a bug fix. The socket error numbers are the fixed table the stack promises whatever the platform's own codes are, so they belong as named constants next to the other socket definitions. I plan to include the shared socket definitions header and use SocketErrors::ShutDown, SocketErrors::ConnectionAborted and SocketErrors::ConnectionReset in the two CheckSocketResult calls, Wait::Default and Wait::NoLimit for the wait sentinels, and LargestCount for the attempt bound in ReadRawReply. Where LargestCount is defined, and that the header really provides all of these, still needs a look.

I prefer named constants over the alternative the code hints at, giving FillInputBuffer and friends separate overloads or boolean flags for "default" versus "unlimited". That would change signatures across the IO handler and stack interfaces, while the int-with-sentinels convention is already documented there. Keeping plain ints means every override and caller keeps compiling, and the only work is naming. The values must stay exactly -1, -2, 10058, 10053, 10054 and 2147483647, or behaviour silently shifts.

Some care is needed. Not every -1 is a wait: the third argument to PeekLine in ReadDotTerminatedInto is -1 too, but that is a length limit, not a time-out, so it keeps its literal. PollForClose passes a real one-millisecond wait, which also stays. In WaitForLine the test that turns on raiseOnTimeout compares the wait against the default sentinel, so it becomes a comparison with Wait::Default. The comment there still mentions "(-1)"; it remains accurate, but could later name the constant. The readTimeout_ == 0 to no-limit mapping must keep its meaning, and Wait::Default must not collide with any legitimate millisecond value, which it cannot, being negative.

Outside this file, the stack's header comment should point to the named error table with ConnectionRefused as its example, and the WaitSockets comment should say Wait::NoLimit instead of -2. The IO handler's ConnectToHost and WaitReadable comments should name Wait::Default and Wait::NoLimit too. Other places that pass these literals probably deserve the same treatment, but each needs checking that the number really is the sentinel and not a coincidental value.

A test should pin the constants to their numeric values, ideally with compile-time assertions, so a later edit cannot change wire-level error matching or wait semantics by accident. Behaviourally it should confirm that a read with the default wait and a zero read time-out blocks without limit, that a receive failing with shut-down or aborted drops the connection, and that a send failing with reset does the same, exactly as before.